When two neighbouring index entries each have a byte changed, and the second one, apart from that byte, names the record before its own exactly, the open stops. It reports that a record "takes in more than its record", although the data is intact. This damage lies only in the index. The store should open with every record and write the index again, as it does for other index-only damage.

Today the fuzz harness's known-fault list treats this as an expected wrong verdict, "two neighbouring entries a byte off". It matches when the index is damaged and the break is StopNotAccepted with that message text. Seed 9200321919 is named after that fault. The cause is in the decider's ClassOf. An entry that matches the walk at position k-1 rather than k falls into the Off-or-Shift branch. There a Shift reading, meaning a record framed otherwise, wins unless zerosChanged, isolated, or the place-order test applies. So the pair reads as a length prefix taking in the next record. I plan to add a narrow check before that return. If the walked index is exactly k-1, the entry is at most one byte from its own record, and entry k-1 is itself exactly one byte from its walked record, I classify it as Off. I keep the check narrow rather than loosening the Shift rule generally. A real shifted framing would put the taken-in record's entry inside the record, not a byte off.

With that in place, the known fault has to go. The seed stays as a plain regression seed, with its name set to nullptr and a comment describing the damage. A DecideOpen unit case should pin it down: an index whose entry 1 has byte 0 changed, followed by an unchanged copy of entry 1 in entry 2's slot, must open with every record.